The dictionary term list's popup width is fitted when the main window first opens, while its combo box is still hidden. It should be fitted when Dictionary mode first shows the box, so the measurement matches how the box actually looks then.

Right now View::show() looks up the QComboBox behind app_.main().Combo1 through main_binder_ and calls FitTermList on it before restoring memory and showing the window. At that point Combo1 is probably not visible, because Dictionary mode has not been chosen yet. A measurement taken on a hidden widget, before any later model changes, is likely to be wrong, and it costs start-up time for a mode the user may never open. I will remove the call from show() and measure later instead.

In the constructor, where term and f are already in scope, I will observe Combo1 for platform::Property::Visible. When the box really is visible (f.Combo1.visible()) and has not yet been fitted, the handler calls FitTermList once. A mutable fitted flag stops it from refitting every time the user switches modes back and forth. The observation handle has to outlive the constructor, so it goes into a hint_watch_ container. That probably means a new member in the header. A test should check that switching into Dictionary mode fits the list, and that hiding and showing the box again does not fit it a second time.